When a single-font view is opened from the lists, its MDI subwindow does not come up at the view's intended design size. It can appear shrunk almost to nothing. The view should open at its design client size, with room left for the subwindow frame, so the font is readable without resizing by hand.

Today openView() resizes the subwindow before showing it. The size it uses is the view's sizeHint expanded to its minimumSizeHint, plus the difference between window->size() and window->contentsRect().size(). Before show() that frame difference is probably not yet meaningful. A layout's sizeHint also says little about the size the form was designed for, so the result can be tiny. I will show the window first. Then I take the frame from window->contentsMargins(), since the subwindow's title bar and borders live there. I add those margins to Form5::designClientSizePixels() expanded to view->minimumSize(). Keeping the minimumSize expansion means the view never opens below what it needs even if the design size is small.

A test in viewsOpenFromTheLists should open a view and check that the active subwindow's widget width and height are each at least the design client size. Checking "at least" rather than an exact size keeps the test robust to frame styles.